The test that checks the freshly created detail and summary views of the two-view gadget base runs against the test gadget, which may already have laid out, hidden or otherwise changed those views. It therefore does not really show what the base class itself produces. The test should pin down the base's own state: views parented to the gadget frame, no border, visible, and detail created before summary.

Today ViewsNovasSemContornoEVisiveis builds a TGadgetTeste and checks that rtgDetalhe and rtgResumo are children of rtgGadget, that LarguraContorno() is 0, and that rtgDetalhe precedes rtgResumo among rtgGadget's children. Its name promises visibility, yet nothing checks isVisible(). It also goes through TGadgetTeste, which probably adds its own layout or changes to the views, so it cannot isolate what TGadgetResDet's constructor does. I want the state the base leaves before any subclass touches it.

I will write a minimal subclass in an anonymous namespace. It inherits the TGadgetResDet constructors and turns the protected rtgDetalhe, rtgResumo and TGadget::rtgGadget into public members through using-declarations. It gives RConfClick and RAboutClick empty overrides so it can be instantiated, since they are probably pure virtual in the base. With that I add EXPECT_TRUE(vista->isVisible()). isVisible() depends on the ancestors being shown, so this only holds if the host window in the FrameTeste fixture is visible. I should confirm the fixture shows host. The child-order check stays as it is, because it describes creation order in the base constructor.